Exporting selected items blocks the model while the user picks a destination. The save and folder panels are waited on until they close, which ties the app to modal loops. The file panel interface now answers later on the main thread, through a completion, so selection export has to follow. The outcome should be unchanged: one selected item asks for a file name, several ask for a folder, and cancelling or an empty path exports nothing.

Right now presentSavePanel fills a local optional destination in one of two ways. With exactly one item selected it calls presentSavePanel and uses the item's displayName as nameFieldValue. With more than one it calls presentOpenPanel for a single directory and takes the first path chosen. After that it calls exportSelectedFromUser whenever the destination is present and not empty. The FilePanelPresenting interface no longer returns values; both calls now take a completion, so this code cannot read a result inline.

I plan to gather the shared tail into one exportTo closure. It captures weak_from_this(), so a model destroyed while the panel is open does nothing, and it takes an optional path. The save branch hands exportTo over directly. The open branch wraps it and turns an empty vector into nullopt. The checks for an empty destination move into exportTo. Whether exportSelectedFromUser checks isImporting and isExporting again, as saveProject now does, still needs a look, because the selection or a transfer can change while the panel is open. Tests should use ScriptedFilePanels in both modes: answering at once, and answersLater with a pending completion. They should also cover a cancel in each branch.